Large decoder planes, such as a 4K frame's, are allocated as plain anonymous mappings and fault in 4 KiB at a time. A freshly allocated large plane therefore takes thousands of page faults before the decoder can fill it. Big plane buffers should be backed by huge pages where the system allows it, so a new plane faults in a few times rather than thousands.

Today MapBlock makes one mmap of exactly the requested size and returns it, or nullptr when the mapping fails. The kernel gives no alignment beyond the base page, so transparent huge pages seldom cover such a block, and nothing asks for them. My plan is to treat any block of at least 2 MiB (kHugePage) as huge. For those I over-map by one huge page, find the first 2 MiB boundary inside the mapping, and unmap the unused lead before it. I round the requested size up to the system page size from sysconf, unmap any tail past that, then madvise the kept range with MADV_HUGEPAGE. Blocks below 2 MiB keep the old single mapping unchanged.

The lead computation has to yield zero, not a full huge page, when the mapping already starts aligned, and munmap must be skipped for an empty lead or tail. The block stays its own mapping that starts at the returned pointer and spans the page-rounded size. I still need to check that the release path unmaps with a length that covers exactly that rounded range and never touches the trimmed parts. madvise can fail or be ignored, and that is harmless. A test should pin down that large blocks come back 2 MiB-aligned, that small ones behave as before, and that repeated map/unmap cycles leave no stray mappings.